Adding a VCOM chip means editing a central list in the dispatch and a shared header of declarations. A chip's own file should be enough. Separately, `readVcom` overwrites the caller's value with 0 even when the read fails. Tools should rely on the returned status and keep their value when no read happens.

Today the dispatch holds a `kChips` array of pointers to the eight `chips::k*` descriptors. `chip_ops.h` carries an extern for each of them, and `findChip` walks that array inside the anonymous namespace. So a new chip touches three places.

I'll have each chip file define its descriptor with a `ZE_VCOM_CHIP` macro. The macro places the descriptor in a named section, and `findChip` walks from `__start_ze_vcom_chips` to `__stop_ze_vcom_chips`. I prefer this to self-registering static constructors, which bring init-order questions. The `used` attribute keeps the compiler from dropping descriptors that nothing references. The explicit alignment matters because the walk treats the section as an array, and padding between entries would break it. `findChip` moves out of the anonymous namespace and is declared in `chip_ops.h`. Every chip file still needs a look so it switches to the macro. Search order becomes link order, which probably only matters if two chips share a TypeIdx.

I'll also drop the `*value = 0` in `readVcom`. After that, a failed or unknown read leaves the caller's value alone, while `u1DrvReadVcom` still starts from 0. The header comments for `readVcom` and the chip routines get reworded to match. A single table test should pin down three cases. TypeIdx 10 should return 0 and read 0x5A. An injected bus fault should return `kBusFault` and leave 7. TypeIdx 2 should give `-ENODEV` and leave 7. The existing check that the supported set matches the catalogue stays.